The Qt Quick tests of the tabs can set up a household and check which sounds played. They cannot see what the narrator says, cannot make a spoken line end, and cannot pretend the desktop uses a particular keyboard layout. The program now speaks lines aloud and compares the household's keyboard with the desktop's, so the QML tests need to check what was said and how the screens behave when the desktop layout matches the household's, differs from it, or is unknown. Each test must also start with no speech left over from the one before.

The test singleton now keeps a static store and a `RecordingSoundBackend`, and it exposes only `played`. `reset()` clears the store's data, empties the played list and brings back the US course. It knows nothing about speech. Speech is now part of what the screens do: the lesson tells the next key and the results, and the store has `sayNames` and `sayNextKey`. A QML test therefore needs a recording speech backend in the same way it has one for sound. I am adding a static `RecordingSpeechBackend *speech` next to `sounds`, a `spoken` property, and `finishSpeaking()`, which makes the current line end, so that a test can move the narrator forward by hand instead of waiting.

`reset()` has to do more than clear the recording. A line may still be queued or being said, and the `Announcer` singleton probably holds it. So I call `Announcer::instance().hush()` before I clear the speech backend. Otherwise the next test could receive an end of line it never asked for. Setting `speech` is up to the test's main file, as it already is for `sounds`, and that file still needs a look.

For the desktop keyboard, `KeyboardChoice` now takes a `DesktopKeyboard` pointer. I give the singleton its own `DesktopKeyboard` member and add `playDesktop(choice, layout)`. It sets an X11 source with that one layout at index 0 and hands the member to the choice. An empty string sets the desktop to null, which stands for "no desktop known". The member lives as long as the singleton, so the pointer the choice keeps stays valid. Tests should cover three cases: a matching desktop layout, a different one, and none at all. They should also check that `spoken` is empty after `reset()`.